The declaration of the expected leftover entries in run_alike_cases wraps its ternary in a way that differs from how the formatter lays out such expressions. Running the formatter on it makes noise. Reflow it so it matches the project's formatting with no change in behaviour.

Right now `after` is declared with the whole conditional pushed onto the next line after the `=`, and its `?` and `:` branches are aligned under that continuation. The meaning is fine: when `command` is "secure_set`, the expected leftovers are the key and its first chunk user from `chunk_user(key, 0)`, and otherwise the list is empty. Only the layout is off from what the formatter would give. It probably breaks after the condition and lines the branches up beneath it, which keeps the declaration and the start of the condition on one line.

I only move tokens and leave the expression as it is. I don't turn it into an if/else or a helper, because that would change more than the formatting calls for. The `check` that compares `left == after` stays exactly as it is, so the test outcomes cannot shift. The thing to confirm is that a formatter pass leaves the file unchanged afterwards.